When the game is paused, the word "Pause" is drawn plainly: small yellow text at a fixed left edge, straight over a pond that stays at full brightness. It is hard to read against busy sprites, and it looks out of place beside the menus, which use outlined, shadowed lettering. I want the pause screen to match the menus. "Pause" should be larger, centred horizontally, and outlined with a shadow in the menus' style, and the pond behind it should be dimmed. The status line along the top stays exactly as it is.

Today the frozen stage draws "Pause" with plain DrawText at left 320, top 270, point size 25, in the same yellow as the six status-line texts. Nothing darkens the sprites underneath it. The recording display can now capture styled text, with a `styled` flag and the `look` that was used. Its Fill only counts as replacing the screen when alpha is 255, so a translucent wash over the pond can be modelled. The menus already draw this outlined lettering, so I'll reuse their look for "Pause" and not build a second style.

I'll centre the text by its measured width and pin the centre at x = 400 instead of hard-coding a left edge, so a font change cannot move it off-centre. It goes at top 260, point size 32. The dim is a second Fill with alpha below 255, drawn before the text. The existing test expects the text calls to come last, after every sprite. The status line keeps its positions, size 14 and yellow, and it still has to be drawn after the dim so it stays bright.

For the test, I'll keep seven texts and check that the horizontal centre of "Pause" is 400, its top is 260 and its size is 32. It must be styled, with an outline of at least 2 px and a visible shadow. There must be exactly two fills, and the second must be translucent. The yellow-colour check now covers only the status-line entries, because the styled text's plain colour field is its top colour and no longer has to be that yellow. The check that the texts lie over every sprite stays as it is.